The style edit frame for a Wq style writes its text dump straight into the shared system temporary folder. Other users can see the file there, and it can be left behind. The dump should live in a folder private to this run, be readable only by the user, and be gone when the frame closes. A user's own StyleTxtDump.txt beside the style must still never be touched.

Today CStyPropSplitterFrameWnd::LoadStyle picks a unique name under TemporaryFolder() with UniqueTempFile and writes the dump through an ofstream. Any failure there is silent. The file also sits among everything else in the shared temp folder. I mean to take the path from RunTempFolder::Current().NewFile("StyleTxtDump", ".txt") instead. If that returns an empty path, no dump is written. Otherwise I build the dump in an ostringstream and hand it to writeFileAtomically. Having one write path keeps this file in line with the project's other file IO, so I prefer it to patching the ofstream. The frame still deletes dumpFile_ on close, as before.

The test EditFramesDeleteOnlyTheirOwnDumpFile currently scans only the top level of temp. Now the dump sits one folder down, so the scan has to recurse. It should count StyleTxtDump entries at any depth, plus any zib-run- folder. That way the test pins two things: the frame's dump is gone after close, and no run folder outlives the run. I assume temp is where the run's private folder is created, which still needs a check. The user's StyleTxtDump.txt beside the style must survive both the Wq and the pad frame closing.